When the scoreboard is written to a file, the Python `build_document` returns only the byte count. A caller then has nothing to report about what was written. It should also say how many borrowers the latest period has, how many periods there are, and which period is latest. It should get these without rereading the file or querying the database again.

Today `build_document` returns only the JSON string. `run_scoreboard_job` keeps that string in `ScoreboardResult::text`, and when an out path is given it writes the string and clears it. The binding then returns `nb::int_(result.bytes)`. Inside `build_document` I already compute the row count for the latest period (`n_rows`), the period count `P`, and the latest period's text `periods.texts[L]`. These are thrown away at return. Parsing the written JSON in Python just to recover them would be wasteful, so I return them next to the text in a small struct. The text stays equal to `json.dumps(document, ensure_ascii=False)`.

`ScoreboardResult` will hold that struct instead of a bare string. The job writes and clears `document.text` but keeps the other fields. With an out path, the binding returns a dict of rows, periods, latest and bytes. Without one it still returns the string. The docstring needs updating, and so probably does the Python `build_scoreboard` caller that expects an int. The empty-facts ValueError is unchanged. Tests should check that the dict's rows match the latest period's borrowers and that bytes equals the file size.